The program's message boxes, both the information box from the copy buttons in the project-support window and the error box shown when saving settings at exit fails, still appear in the window manager's frame while every other window wears the chosen skin's frame and title bar. They look out of place in every skin. I want both boxes in the skin's own frame, with a readable caption. They should be centred, move when their title bar is dragged, and close from the title bar's close button. Without skins they should keep the window manager's frame. The end-to-end skin tests should cover all of this.

Today the skinned frame belongs only to `Form`. `TitleBar` is built from a `Form*`, and it reads the caption, icon, flags and active state from that form. It takes the frame rules from `form_->frameRules()`. The border is drawn inside `Form::paintEvent`. A message box is not a `Form`, so it cannot get a title bar or a border and the window manager frames it. To frame a box the same way, `TitleBar` has to accept any top-level `QWidget` together with a `FrameRules`. The border painting also has to become callable for any window, and `Form::paintBorder` does that. The error box's documentation should say it now wears the skin's frame.

On the test side, the existing Dark error-box test finds the box with `waitForWindow("^Kvelora$")`. That pattern probably also matches the tray icon's hidden window, which carries the same caption. I filter the program's visible windows for the caption "Kvelora" and a width above 64, so the tiny tray window is skipped. The old test dismissed the box with xdotool's "key --window". That sends the release to the named window. Once the box vanishes on the press, the release is lost and Return stays down for whatever runs next. I dismiss it instead by pressing on the active box, as a user would.

The new test is data-driven over every skin plus a "without skins" row. That row sets the program's no-skins environment variable. Because the program's own border and title height are then zero, `Program` keeps `border` and `title` as members instead of using `kBorder` and `kTitle` directly. `mainClient` and the support window's client rectangle must use those members. The information box comes from clicking Button1 in the support window. For the error box I delete settings.ini and make a folder of that name, so the write at exit fails and the box appears after alt+F4.

A shared check, `checkBox`, pins down the skinned look. It asserts the following:
- the window manager has given the box no frame extents;
- the box's centre is within one pixel of the centre of the given area;
- a title-bar pixel is within contrast 1.6 of the skin's `titleTop` or `titleBottom`;
- the caption region has text contrast of at least 4.5;
- the left border pixel at mid-height equals `look.frame`;
- the pixel beside it, and the one near the bottom-right corner, equal `titleBottom`.

The centring area differs between the two boxes. The information box is centred on the primary screen's full geometry, but the error box is centred on the available geometry. The test encodes exactly that. The reason is probably that the error box can appear with no window to place against.

For the information box I also drag the title bar by (-150, 90) in five steps. I expect the frame to land exactly on that offset, which also shows a message box does not snap here. Then I click the close button, 18 px wide and 5 px in from the right edge, at y 13, and wait until the box is no longer viewable. After the error box closes the same way, the program must exit with code 0. Without skins I only assert that frame extents exist and dismiss with Return.

Screenshots of the whole screen and of each box are saved so the look can be reviewed. If `checkBox` fails, I return at once rather than drag or click at positions that may be wrong.